When a run writes an output file by building a temporary file beside the target and renaming it into place, nothing forces the data or the rename to reach the disk. A crash or power loss shortly afterwards can leave the target empty, truncated, or back to its old contents. When the write fails, the caller only learns that it failed, not why, so the user cannot be told what went wrong. A run that is killed also leaves its ".partial" temporary files behind with no record of them. Writes should be durable once reported successful, failures should carry a reason, and temporaries should be listed like other scratch files.

Today OutputFile holds a standard file stream. It opens the temporary name with truncation and writes through that stream. In commit it closes the stream and takes `!out_.fail()` as proof the data was written. It then copies the permissions and calls `platform::replace_file`. A successful close only means the bytes reached the system's cache. The rename can be made durable before the file's contents are, so after a crash the target name may point at an empty or partial file. Even when the data is safe, the rename itself may never reach the folder on disk. Every failure, from the 1000-attempt name search to the rename, comes back as a bare false.

The file stream gives no access to the descriptor, so I cannot sync through it. I will keep `out_` as a `std::ostream`, so everything that writes through the stream stays as it is, and give it a streambuf of my own over the platform's synced-file handle. The buffer holds a 64 KiB block (`1 << 16`) and hands it to the file in large writes from `overflow` and `sync`. A flag makes the first write failure stick. The reason goes into a `failure_` string that OutputFile owns and the buffer refers to. Closing for commit flushes what is held. If that works it closes with a sync, and if not it still closes the file and reports false. Text or binary mode follows from whether `std::ios::binary` is in the mode.

After the rename I sync the folder that holds `replaced_`. The new file is already in place at that point and the temporary name is gone, so a failure there must not call `discard`. It only records the reason and returns false. A failed `replace_file` needs its reason too, so that call gets an out-parameter. A direct target, one that exists and is not a regular file, is still written in place with no rename and no folder sync. I need to check that a synced close behaves sensibly on such targets. `open` has to start clean each time: it discards, clears `failure_`, builds a fresh buffer, rebinds `rdbuf` and clears the stream's state, so an earlier failure never leaks into a new attempt. `discard` closes through the buffer and still removes only our own temporary.

For runs that are killed, OutputFile takes an optional ScratchFiles pointer. It records the temporary name before the file is created, and after a successful rename it reports that the temporary became kept. Still to check is what the scratch list should hold when a commit fails and `discard` removes the temporary. It probably should not list a file that no longer exists.

Elsewhere, the header needs the forward-declared buffer type, a `unique_ptr` to it, the failure string, the scratch pointer, an out-of-line destructor, and an accessor for the reason. The platform layer needs the synced-file type, the extended `replace_file` and the folder sync on both systems. Callers that write a whole string in one go can share a small helper that returns the reason, instead of repeating open, write and commit.

Tests should cover these cases. A committed file has exactly the written contents, and in binary mode newlines are left untouched. A target in an unwritable place fails with a non-empty reason. Exhausting the temporary names gives "no free temporary name beside it". Reopening after a failure starts with no reason. The temporary name appears in the lock file's list before it exists and is marked kept after commit. A direct target is never removed by `discard`.